When a delimited text file has a quoted field that contains line breaks, the loader splits the record at each break. One row comes out as several broken rows, and the field's text is lost. A quote that never closes is handled just as badly: today that field comes out empty, and the rest of the line is cut into more fields.

What I want instead:
- A quoted field runs across LF, CR LF or a lone CR until its closing quote, and keeps those breaks exactly as they are.
- A quote that never closes keeps the rest of its line as that one field. The record ends at that line, and the records after it are still read as records.
- The user is warned with "Aspas sem fechamento na linha N: o registro foi lido até o fim da linha."
- Progress still advances steadily on large files.

Right now the reader treats every physical line as a record and splits fields only inside that line. A field like "Once upon \na time" is cut in two, and the second half becomes a row of its own. The existing test pins down the other weak spot. For the input a,b,c followed by "abc,d,e the result is an empty field, then d, then e. In other words, an unclosed quote empties its field and then the splitting simply carries on. Neither result is what the file says. The second one also gives the user no sign that anything went wrong.

The root cause is that "record" and "line" are the same thing in the reader. I don't want to make the field splitter carry state across lines. Instead I want a record walker in the header that hands the splitter one complete record at a time. For each line, it first checks whether the line contains a double quote at all. Only when it does, it works out where the record really ends, using the existing AspasDeFechamento to find the closing quote. A text with no quote anywhere keeps going through the plain per-line path. Lines without quotes skip the quote scan, so the common case stays as cheap as it is now. The walker also needs to return the position of a quote that never closes, so the loader can turn it into a warning.

A quote that never closes must not swallow the rest of the file. Its record ends with the line the quote opened on, and the splitter then reads that line on its own terms. The open field takes everything after the quote, and any missing fields are padded empty. So a,b,c followed by 1,"abc,def becomes 1, abc,def and an empty field. The warning counts physical lines, not records. When an earlier record spans two lines, the unclosed quote is reported on line 3, not on record 2.

There are several edge cases I want covered:
- doubled quotes right next to a break
- an empty quoted field at the end of a line
- delimiters and blank lines inside a quoted field
- a header whose field names span lines
- a multi-line last field with no trailing newline
- a quote in the middle of a field, as in 12",x, which must not open a quoted field at all

The rule for that last case is that the only quote that counts is one opening a field.

Other pieces have to change along with this. The loader that takes a file needs a way to hand back warnings, probably as an optional list, and the main window should show them. Any count of records, used for sizing or progress, has to use the same walker. If it doesn't, the count and the load drift apart on multi-line data. Progress should be reported per record rather than per line.

For tests, I'll turn the old "empty field" expectation into "keeps the rest of the line". I'll add a data-driven test over the cases above that checks three things: the grid contents, the warning list (empty, or exactly the one message), and that the record count equals the number of rows produced. A large test with 40000 two-line records should check the row count, that the last cell keeps its embedded newline, and the progress values. They must be non-empty, non-decreasing, and end above 700 and at most 1000.